When the program is started from a folder whose path contains a line end or another control character, J-Pilot installs write a broken entry into J-Pilot's install queue. That queue holds one path per line, so a newline splits the entry in two. Such a folder should instead be refused before anything is written. The failure message should name the folder in a readable form.

Today JPilotTarget::install computes the kept path, which is the keep folder plus the file name made absolute, only after it has created the queue's folder and rewritten the queue. A newline in the start folder therefore reaches the one-path-per-line queue and corrupts it. Tabs and other control bytes are also unwelcome there. I want to compute `kept` earlier, before any create_directories call, and refuse when it contains any byte below 0x20 or 0x7F. Nothing should be created on the refusal path, so the queue and the keep folder both stay absent. Escaping the path in the queue is not an option, because J-Pilot reads lines as raw paths.

The message needs to name the folder, but printing it raw would put real line breaks into it. So I am adding two shared helpers next to targetTitle. hasControlCharacter does the test. visibleText writes \n, \r and \t, and writes every other control byte as \xNN, so other targets and lists can reuse them. A test over the hostile names should check two things. Names with \n, \r or \t must be refused, with "制御文字" in the text, a visible backslash form of the folder, no raw control characters, and no files written. Every other name must round-trip exactly into the queue.